Several source files have drifted from the project's code formatting: an awkwardly wrapped condition in the contest JSON reader, double-spaced trailing comments and a stray blank line elsewhere. These should match the formatter's output so formatting checks stay clean and later reviews show real changes only.

In ContestJson::read, the check that rejects an oversized matrix breaks the line between the product and the limit, after the greater-than, which makes the condition hard to read. I will put the whole product and its comparison with GenerationDriver::LargestMatrixCells on its own line, after the reader.problem() test. This is purely a layout change. The logic stays the same: when no earlier problem is recorded and rounds times heats times contestants, computed as qint64, exceeds the limit, the reader still fails with "the matrix is too large".

The same cleanup touches the redraw code. It narrows trailing comments to one space, rewraps a nested subscript and a long size check, and removes a doubled blank line. I would rather run the project's formatter than hand-edit, so that the result stays reproducible. No test needs to change, since behaviour is identical. A formatting check, if one exists, should pass afterwards.